PutGlow is slow on the common 16-bit back buffers. For every opaque source pixel it does a read-modify-write at each point along every ray. It should be much faster on the 5-6-5 and 5-5-5 layouts, with exactly the same pixels and the same noise state as today.

Today PutGlow clamps the clip rectangle to the destination, then walks the source rows pixel by pixel. Each opaque pixel is drawn if asked, and its falling light is added point by point along each ray. That makes many scattered read-modify-writes per pixel. Saturating additions of non-negative light give the same result in any order. So a separate body can gather the light into accumulator rows and apply it once per point. It has to keep the draw-source overwrite ordering and advance detail::GlowNoiseCursor once per opaque pixel, like the plain rule. I branch to it right after the clip bounds are computed, passing them through, but only when UseFast() holds and the layout is 565 or 555. Any other layout keeps the plain loop.

A test has to pin pixel-for-pixel equality with the plain path. That covers both layouts, drawSource on and off, and rays clipped at the edges. The benchmark entry should use directions 0xFF so it exercises every ray, not just a couple.